The image picker builds its per-recording movie file path and deletes discarded clips with raw POSIX calls, and the same hand-rolled unique-temp-file and delete code is repeated in other places. I want the picker to use the sandbox layer's shared way of creating a uniquely named temporary file and of removing items. Each recording must still get its own file, and failed or discarded clips must still be cleaned up.

Right now uniqueMoviePath joins sandbox::tmp() with "capture-XXXXXX.mp4", calls mkstemps with a four-character suffix, closes the descriptor and returns the name. It returns an empty string when creation fails. The three cleanup paths in startVideoCapture call ::unlink directly: a discarded recording or one that outlived its controller, a recording error, and a capture that never started. That is why the file pulls in stdlib.h and unistd.h. The recorder controller and both atomic-write routines repeat the same mkstemp dance, so I am moving it into the sandbox layer. I will add a uniqueFile helper that takes a directory, a prefix and a suffix. It returns an open File and its path, opens the file with O_CLOEXEC, and leaves the path empty on failure. Then uniqueMoviePath becomes a single call that keeps only the path. The picker does not write to the file, so letting the File go out of scope is probably enough to close it, though I still need to check that File closes on destruction.

Swapping ::unlink for sandbox::removeItem is fine here because these paths are plain files, and both return values were ignored anyway. Once that is done the POSIX includes can go. A test should check several things. Two recordings must get distinct paths, each matching "capture-" plus six characters plus ".mp4" under tmp. The file must exist once the path is returned. The clip must be removed after a discard, after an error, and after a failed start.